Some HEIC files are tiny on disk but make our image loader allocate gigabytes and spend tens of seconds. These are files whose grid records describe far more pixels than the image's declared size, or that reuse one tile tens of thousands of times. The declared-size check passes them, and the decoder builds the whole thing before failing. Such files should be refused from their records before any decoding, with tooLarge where the size is the problem, and the decode should stay within a modest amount of memory. We also need a test that proves this without taking a shared machine down.

Right now decodeHEIF reads the declared width and height from the primary handle and passes them to budget.checkCanvas. That budget is only as good as the declared size. Every grid, overlay and tile record in the file can say something different, and libheif honours those records, not the declared size. An existing comment already notes that a grid's own record need not agree with its declared size, and it describes a side-length check. That check does not cover a grid whose total area is far beyond what was declared, or one tile named over and over. The decoder allocates and fills each of those before it finds anything wrong.

The fix is to add a call to checkHeifDecodeCost(data, budget) right after the canvas check. It walks the file's records and charges the budget for what the decoder will actually make, and it lives in its own unit. Patching the existing side-length check instead would miss the repeated-tile case, where no single side is large. Catching allocation failure after the fact would still cost the time and the memory.

Testing this is the harder part. A plain in-process test that decodes the file and checks for an exception would pass even if the decoder quietly ate several gigabytes first, which is exactly the regression I want to catch. It would also drag down whatever else is running on a shared machine. So the test runs the decode in a forked child. In the child I write "5" to /proc/self/clear_refs to reset the peak, read VmHWM, decode, and read VmHWM again. The child then sends three int64 values down a pipe: peak growth, whether it was refused, and the error kind.

Meanwhile the parent polls the pipe every 10 ms and reads the child's VmRSS. If that goes past the parent's own pre-fork peak plus a watched limit of one gigabyte, the parent sends SIGKILL. A killed child, or a short read, leaves peakGrowth at -1. The ASSERT_GE then fails with a message naming the file, rather than the machine swapping. The child reports peak growth, not absolute RSS, because it starts by sharing all of the parent's resident pages.

The fixtures come from heic/make-hostile-grids.py. Three files should be refused specifically as tooLarge: area beyond declared, square beyond declared, and repeated tiles. The fourth has tiles larger than declared, and for it I only require a refusal of some kind, because which check catches it first is not the point. Every file must stay under a 64 MiB growth budget. That is well below the few hundred megabytes a real 16-million-pixel picture needs, so a pass means the refusal happened from the records and not after decoding.

Some edge cases need care. peakResidentBytes returns 0 if /proc cannot be read, so on a system without it the numbers are meaningless; the test is probably Linux-only in practice. The child must leave with _exit, so gtest's state and atexit handlers do not run twice. The parent always calls waitpid, killed or not, so no zombie is left behind. The test file also needs csignal, poll.h, sys/wait.h and unistd.h. HeifCost.hpp and its source, plus the fixture generator and its output files, have to be added to the build and the fixture directory.